When a chart is zoomed, its value axis runs from zero up to the height of the zoom marks and is cut into ten equal steps. This gives labels like 156,818.1, and values below zero are cut off. A zoomed chart should instead fit the values actually shown for the zoomed periods. It should include zero, go below zero when values do, and use round steps of 1, 2 or 5 times a power of ten, so the axis labels read cleanly.

Right now a zoomed draw takes `request.zoom_maximum` and hands it to `ChooseZoomScale`. That always starts the scale at 0 and uses the maximum as the range, with steps of a tenth of it. The existing test checks only that `g.scale.range` equals the 2500 passed in and that `first_period` is 10. The scale therefore reflects where the user happened to drag, not the data. The fix is for `ChooseZoomScale` to take the minimum and maximum of the values in the shown periods and fit a round scale around them. Zero must always be inside the scale. When every value is below zero, zero becomes the top line. Empty or NaN input should still give a finite, positive range.

In this chart test I stop setting `zoom_maximum` and instead build data with known bounds. I set column 6 to rise by 100,000 per period starting at 68,181, and put a negative value of -3,000 in period 12. With `first_period` at 10, ages 10 to 14 span -3,000 to 1,468,181. The test should pin the scale minimum at -200,000 and the step at 200,000. It should also confirm that the axis labels "$1,400,000" and "-$200,000" are drawn, which shows the round ticks reach the canvas text.